Storing the packager's preferences (the simulator root folder and the author name) is handled only by the options panel. A command-line `qvpack config` now needs to store them as well, and it must store them identically, so the saved root means the same folder wherever it is read later. The CLI also needs to answer "who owns this file" and "what files does this owner hold" the way the uninstaller already does.

Today the uninstaller does all the ownership queries on its own. It walks Settings::AllExisitingFiles directly to find which owners hold a key, skipping its own package unless it is an own record. It collects its package's keys from the same map. It names owners through a file-static helper that maps InitialOwner() to "the simulator's own files" and a package to "Title (file name)". Setting the root and author is plain assignment to QuarveloDir and Author followed by SaveSettings. That leaves a second caller free to store an unnormalised or relative root. I want both of these to live in Settings. storePreferences takes two optional values so a caller can change one and leave the other alone. It cleans the root with Common::folderPath into an absolute folder, passes both values through Common::throughLatin1 because settings and packages keep 8-bit text, and then saves. If the save fails, the new values stay in memory and lastError() gives the reason, just as SaveSettings does.

ownersOf normalises its argument with FileKey, so any spelling that FileKey accepts works, and it can hand back the key it used. The uninstaller keeps its self-exclusion by removing its own file name from the result. ownerName and filesOf move over as they are. Tests should cover these cases: an empty root stays empty; relative and untidy roots come out clean and absolute; a value left out does not change; owners are found the same way however the path is spelt. The test-side helpers (readAll, FileSizeLimit) probably move into a shared test header.